The interface language cannot be chosen today. It follows the system's default language: a Chinese system gets our Chinese translation, and every other system, English ones included, gets the original Japanese texts. Users who read neither Japanese nor Chinese are stuck, and someone on a Chinese system who prefers Japanese has no way to switch. We want English added as a third language. The user should be able to pick Japanese, Chinese or English from the View menu and from the command line, and the choice should be kept for the next start.

Right now the language is decided from the system locale alone. IsChineseLanguage looks at a QLocale, and FindTranslationFile(folders) searches the folders for one hard-wired file, curvilinearscope_zh_CN.qm. InstallTranslations takes the locale and installs Chinese only on Chinese systems. The tests say the same thing: ChineseOnlyForChineseSystems checks the locale predicate, and the lookup test never passes a file name. Adding English and a user choice therefore means the decision can no longer rest on the locale. I want languages as short names, "ja", "zh" and "en", with the locale used only as the last fallback.

I'll write the decision as a pure function, ChooseInterfaceLanguage(option, saved, system). The command-line value wins, then the saved setting, then the system: Chinese for a Chinese system, Japanese for any other. I considered letting an English system default to English now that it exists, but that would silently change what current users on non-Chinese systems see. So the default stays exactly as today, and English only comes in by explicit choice. The function has to ignore values that aren't languages. A typo like "fr" on the command line, or a stale or hand-edited "english" in the settings, must fall through to the next source rather than yield an empty or broken language. Keeping the function pure means the whole precedence table can be tested without a QApplication.

FindTranslationFile takes the file name as an argument rather than growing a language parameter. That keeps the folder search generic: beside the program first, then share/curvilinearscope/translations. TranslationFileName maps a language to its .qm name and returns empty for Japanese, because the sources are written in Japanese and need no translation. Reading and writing the setting go through SavedInterfaceLanguage and SaveInterfaceLanguage under a single key, User/language, so the menu and startup code agree on where it lives. InstallTranslations then takes a language string instead of a locale, and Qt's own dialog translation follows the same choice. English needs no qtbase file at all. The engine's platform setup also moves from a boolean for Chinese to a three-way language, and the View menu gains a Language submenu. Because switching live would mean retranslating every window, a change there takes effect at the next start, and a notice written in the newly chosen language says so.

The build has to produce curvilinearscope_en.qm alongside the Chinese file. The existing test that every shipped language covers every source text should then cover English automatically, as long as ShippedLanguages picks up the new file. I'll assert that "en" is among the shipped languages so a missing file fails loudly instead of being skipped.

In this test file, the locale test becomes a table over option, saved value, system locale and expected language. It covers the defaults for China, Taiwan, Japan and the US; a saved choice overriding the system; an option overriding a saved choice; an invalid option, "fr", and an invalid saved value, "english", both falling back; and an option of "zh" on a US system. A temporary INI file checks that nothing is saved at first and that "en" round-trips. TranslationFileName is checked for empty on "ja" and for "curvilinearscope_en.qm" on "en".

The lookup test passes the Chinese name explicitly and keeps its checks: nothing found, then the installed copy, then the copy beside the program preferred over it. It adds that asking for the English file finds nothing when only Chinese exists, so the search really uses the requested name. Finally I'll spot-check two English strings from the built file, the View menu title and a dialog question, so a translation that loads but is empty or wrong gets caught.